When a level is saved while a construction is still animating, or while an upgrade is queued behind it, the build jobs are not reliably restored on load. Loading should bring back every build job on the right point, in the same queue order, at the same step and state, so that saving again gives identical bytes. The loader must also refuse records that do not fit the current level: a point that already has a build job, a record that is too short, or a cost that differs from the building's price. A refused record must leave no partial job behind.

The level-state save already writes the player's job list, and Job_Build jobs can be created on a defined point and tick through their animation. What I need is for the load side to rebuild a build job from its saved record. It must land on the same point, keep its place in the job queue, and resume at the saved step and state. If this is missing or partial, the player's build queue is probably lost or reset after a reload, and a second save would not match the first.

The record is a fixed-size point-job record. Its first u32 holds the record size and the following u16 holds the job id, and the job-class hook dispatches on that id. The record also carries the cost at offset 12 and a point reference at offset 40. I am making the build job's own loader take the player, the raw bytes and the size, and validate each of these before anything is created. It checks the size against the expected record size, checks that the target point has no build job yet, and checks that the cost equals the price of the level being built. I prefer checking cost against the building's level table over trusting the saved value. A saved price that no longer matches means the record describes a different job, and adopting it silently would corrupt the economy.

Order matters for the edge cases. Every check has to pass before the job is attached to the point or added to the player's list, so a refused record leaves the point's build job null. When a point is busy, the record should be refused rather than replacing the existing job. The step and animating state must be restored directly and not recomputed, because the first job is mid-animation when it is saved.

The test should build two mills at different prices and tick until the first point is being built. It then runs twenty more ticks and queues an upgrade on the second point. After save and load there must be two build jobs in order: the first on point 0 at step 3 and animating, the second on point 1 at step 0. A resave must give the same record bytes. Then I feed the loader hand-made records directly. One targets point 1 while its job still exists. One is four bytes short, tried after the second job finishes. One carries cost 7. Each must be refused, and after the last no job may be left on the point. Finally, the same record with the mill's level-1 price must succeed and attach a job.

The test installs its own loadJob hook that routes the build job id to the loader, so the rig needs nothing more. The production job-class registration probably needs the same routing, and I still need to check that.